The inspect tool is getting `check` and `diff` commands, and they need to walk a font's whole character map: every mapped code with its glyph, in ascending order. Today the map can only be asked one glyph or one code at a time.

UnicodeMap already answers a lookup from a code, and `codesFor` answers the reverse for a single glyph by collecting and sorting codes. Building a full listing from `codesFor` would mean one pass per glyph, which is wasteful. So I am adding `forEachCode`, which takes a callback and hands it each code and glyph pair in increasing order. For format 4 I walk 0 to 0xFFFF through `format4_.glyphFor` and skip glyph 0. For the other formats I walk `groups_`, which I take to be sorted and non-overlapping. I clamp each group's end to U+10FFFF, compute the glyph in 64 bits so large start IDs cannot wrap, and stop the group once the glyph passes `LastGlyphID`. Because of that cap, one group yields at most 65 536 glyph numbers. Glyph 0 is never reported.

The header needs `<functional>` and a comment giving the order and the U+10FFFF limit. I still need to confirm that `groups_` is empty when `format_` is 0, so that the call visits nothing. Tests should pin down ascending order, the omission of glyph 0, a group clamped at U+10FFFF, a group cut short at the last glyph ID, and format 4 codes near 0xFFFF.